When I copy songs off my iPod with the command-line extract command, each copy is a bare audio file. The songs' details (title, artist, album, album artist, genre, composer, year, track and disc numbers, rating, comment) live only in the iPod's database, and album art is never saved. So the copies look anonymous in any other music player. I want extract to be able to write those details into each copy, and to save each album's cover in its folder, keeping any cover file that is already there. The songs on the iPod must only ever be read. Both the text and the JSON reports should say what was tagged and which covers were written.

Today runExtract parses four options: the target folder, a name template, a dry run and JSON output. It builds an ExtractPlan with SongExtractor::Plan from the selected rows, the target and the template. The run then copies bytes and nothing else. printReport reports totals, copied, skipped, failed, cancelled, bytes and the failure list. No path carries metadata or artwork out with the files, so this is a missing feature rather than a bug. The tagging and cover work itself sits in the extractor and the copy step. This file has to expose it and report on it.

I will add two opt-in switches, --tags and --covers. Their help text has to name the fields written, and it has to say the iPod's songs are only read and an existing cover file is kept, because users will look there first. Both default to off, so a plain extract behaves exactly as before. The parsed values go into an exporting::ExtractOptions, which is passed as a new argument to Plan. Plan gives that argument a default, so other callers keep compiling. I considered deciding tagging per run instead of per plan, but the extractor already attaches the tags to each job while planning. That keeps the plan self-contained, and the dry run stays a pure plan.

Ratings need care. The database's Rating may differ from what the iPod's play-counts file records. So when tags are asked for, I fill options.ratings from loaded->playCounts.GetAllRatings(library). Plan indexes that vector by track and falls back to track.Rating when the index is out of range. I fetch ratings only when --tags is set, so a plain copy does not pay for the lookup. I still need to check that loaded is valid at that point in runExtract. It is probably already used to produce rows, but I should confirm.

The report has to show the new outcomes. In JSON I keep every existing key unchanged and add "tagged" as a count and "untagged" as an array of song, destination and reason. The reason text comes from media::describeTagError. I also add a "covers" object with written, kept, without_art and a failed string list. Scripts that read the old keys keep working. For text output I print "Tagged %1 copies." only when the count is above zero. After that I print the lines from exporting::TagAndCoverLines, so the wording for untagged copies and covers lives in one shared place and is not duplicated here.

There are edge cases. A copy that TagLib cannot tag is still copied and kept. It shows up in untagged, not in failures, so the copied count and the exit status based on allCopied stay honest. If covers were not requested the CoverReport stays zeroed and the JSON still carries the object. That keeps the shape stable, though readers should not read zeros as a cover failure. A dry run returns before any tagging happens. Whether the plan printout should mention tags or covers still needs a look.

Tests should pin down several things. A run with both options writes tags into the copies and a cover into the album folder, even when the iPod is mounted read-only. That proves the sources are only read and the tags go into the temporary copy. A run without the options produces plain copies and an all-zero cover report. The JSON keys tagged, untagged and covers appear with the right counts. A pre-existing cover file is counted as kept and left untouched.